The help texts of radioprog-cli, radiosim and radioprog, and of each radioprog-cli command, should all fit an 80-column terminal. Today some long command synopses and at least one exit-status description run past that width, and the man pages are built from these same texts. Also, "radioprog-cli help COMMAND" should be documented as a way to get a command's help, and it must print exactly what "COMMAND --help" prints. A test should guard all of this so that later edits cannot break it again.

At the moment the tool help prints each command as its synopsis on a single line after two spaces, and CommandHelp prints "Usage: radioprog-cli " followed by the whole synopsis. Neither wraps, so a command with many bracketed options runs past 80 columns. The exit-status meaning for kExitReadFailed has a long parenthetical that overflows its line too. I plan to shorten that text. For synopses I will write one small wrapper that both places share. It splits the synopsis into words but keeps each "[...]" group in one piece, using bracket depth, so an optional group never breaks across lines. Continuation lines are indented under the first argument. The command name and the first word after it always stay on the first line, even when that line is long. A general text-wrapping routine would not do this, because it would cut inside brackets. The usage line of the tool help also gets an "or: radioprog-cli help [COMMAND]" form, and the closing sentence names that form.

The test runs --help for every program binary that exists. It then reads the "Commands:" section of radioprog-cli's help to find each command name, taking lines that begin with exactly two spaces and skipping the deeper-indented summaries and continuation lines. For each command it records "COMMAND --help" and checks that "help COMMAND" gives the same output. Width has to be measured in columns, not bytes, because some texts contain UTF-8 signs. I count every byte that is not a continuation byte.

As sanity checks, the test requires at least ten texts, so that a broken parse cannot pass quietly, and it requires that the "help [COMMAND]" usage form appears. Every text must be non-empty, and every line must be at most 80 columns.